Frames are rasterized on one thread, so large frames (the row tables are being raised to 4320 rows, i.e. up to 7680×4320) render slowly. Drawing should spread across several threads when a band runner is configured. The image must stay identical to single-threaded output for any thread count.

Today DrawFrame sorts CurrentList.SortList with SortRoutine when there is one. It then walks the faces in order on the calling thread. For each face it copies the face into PolyFace and calls its Draw routine. The per-triangle state, PolyFace, WorkFace, the edges and the span routines, is now thread_local. Band support exists in the shared code: BandThreads, RunBands, SetBand and ClearBand. What remains is for the frame loop to use it. I split the loop into a helper that draws the sorted faces, plus a band task. The task sets its band with SetBand(Band, BandThreads()), draws every face in the same order, then calls ClearBand. That way depth and overdraw per row match the single-thread result.

I sort once, before any band starts, so the threads read the same list. Splitting faces between threads instead of rows would break draw order, so I reject that. With one thread, or no runner, I call the helper directly. The early return for n <= 0 stays. A test should render the same scene with one thread and with several, and compare the buffers byte for byte. It should include faces that straddle band edges and a band count that does not divide the clip rows evenly.